Moving the mouse over the chart repaints the whole chart for every step of the crosshair, even though only the crosshair lines and the cursor's value text change. It should redraw just what moves, so the chart responds faster, and the result must still match a full paint exactly.

Right now the view keeps a QImage, chart_, and paintEvent recreates it on resize. It then runs PaintChart over all panes on every paint and draws the whole image. mouseMoveEvent sets g_ScreenSet.cursorPoint and calls a plain update(), so each crosshair move pays for a full chart render and a full copy. I want to keep a picture object, ChartPicture, that owns the image and knows what a cursor move dirties. The view asks it for a damage region through DamageForCursorAt and passes that to update(). In paintEvent it lets the picture refresh itself, then copies only the rectangles in event->region() using source composition. Other callers, like LastChartImage, read from the picture.

The risk is leftovers. The redrawn legend and info line have to land exactly where the full paint puts them. That is why the legend drawing needs a shared in-place helper, and DrawInfoLine has to be callable from outside its class. It also matters after zoom keys and when the cursor goes into the volume pane. The test should move the mouse through several spots, including one after Key_Up. After each move it should check that LastChartImage is identical to a fresh PaintChart of the whole window.